The library tests each open their own raw loopback sockets. They carry their own copies of helpers such as finding a closed port or building the loopback address, and they include the POSIX socket headers directly. The vxi11 headers have also moved into subdirectories: library, codec and net. This file still includes the old flat paths, so it no longer matches the layout. The tests should get their loopback and closed-port helpers from one shared test-support place and include the headers at their new locations. That keeps the tests building and removes the duplicated socket code.

This wire-level test file includes vxi11/LibraryError.h and vxi11/Vxi11Library.h from the old flat location. It also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for two purposes. First, the resolver in quietOptions returns htonl(INADDR_LOOPBACK) for "localhost". Second, a local closedPort() binds a loopback socket, reads the assigned port with getsockname, closes it and returns the port. That port is then used as an address nobody listens on in OpenFailuresReadWellAfterTheWindowLabel. The hardening and lock tests have their own raw clients and listeners that do the same kind of socket work. Now that the headers have moved under library/, codec/ and net/, this file will not find its includes.

I'll update the includes to vxi11/library/LibraryError.h and vxi11/library/Vxi11Library.h. I'll replace the local socket code with the shared support/RawConnection.h helpers: testsupport::loopback() for the resolver and testsupport::closedPort() for the test. After that the POSIX headers are unnecessary here. Keeping a private copy of closedPort would leave the duplication this work is meant to remove. A static socket helper inside each test would also keep the raw includes spread across the test files.

The shared loopback() probably needs to return the address in the same network byte order that htonl produced, because the resolver's result goes straight into the library. closedPort() keeps its race-prone nature: the port could be reused before the test connects. I'll leave that as it is. No new test is needed. OpenFailuresReadWellAfterTheWindowLabel, and the rest of the file resolving "localhost", already exercise both helpers and should pass unchanged.